The message-page benchmarks print each case's time separately. To see what the records layer costs, someone has to find BM_messagePage_records and BM_messagePage_rawOneQuery in the output and divide one by the other by hand. The binary should end its run with one line giving that ratio along with both per-iteration times. The overhead can then be read at a glance and compared across runs. Everything else about the benchmark output should stay as it is.

The file currently ends with BENCHMARK_MAIN(), so google benchmark's default console reporter prints every case and nothing relates them. The number I care about is how much slower a message page is through the records than through one raw query. That means I need each run's time after all benchmarks finish. The cleanest hook is a small ConsoleReporter subclass. Its ReportRuns records, per benchmark_name(), real_accumulated_time divided by iterations, and then forwards to the base class so the normal table is unchanged. I'll replace BENCHMARK_MAIN with my own main that calls Initialize, runs RunSpecifiedBenchmarks with that reporter, prints the ratio, then calls Shutdown. Parsing the JSON output in a script is the other option, but that adds a second tool to keep in step.

Edge cases: I only store RT_Iteration runs with iterations above zero. Aggregate rows are skipped, and there is no divide by zero. A --benchmark_filter can exclude either case, so I print only when both names are present and the raw time is positive. I look names up with count() first so that operator[] doesn't insert zeros. Times come out in seconds, so I multiply by 1e6 to print microseconds. Repetitions would overwrite the same key, so the last run wins, which is acceptable. There is no test for this. A manual run should show the new trailing line, and a filtered run should omit it.